The playlist cannot be undone or redone. A user who runs Add all Songs, Randomize Intros, Pad, or one of the mix commands by mistake loses the playlist as it was before. Edit > Undo and Redo should cover these tools. Each tool run should come back as one step, however many tracks it touched. The menu item should name the tool that will be undone or redone. Creating a music or radio mix clears the playlist and then fills it, and undoing it should bring back the old playlist in one step.

Today `runTool` takes the tool function and a `keepScroll` flag. It tells the output that tools are about to draw, builds a `ToolDisplay` and a `ToolContext`, and runs the tool. A tool may add or change many tracks. The session is getting a `PlaylistHistory` member, `history_`. Edits made through the Playlist are recorded one by one, and a `PlaylistHistory::Group` makes several of them a single step with a name. Without grouping, one Pad or Randomize Intros would take many Undo presses, and the menu would have no sensible label to show.

I plan to give `runTool` a `name` parameter and open a Group at its top. Everything the tool does then lands in one named step, and each caller passes its menu wording: "Add all Songs", "Randomize Intros" and "Pad". I prefer this over opening a Group in each handler, because every tool path goes through `runTool` and none of them can be forgotten. The two mixes are different. `onCreateMusicMix` and `onCreateRadioMix` call `clearPlaylist()` before the tool runs, so the clear would otherwise be its own step. Each of them opens an outer Group after the `maySupersedePlaylist()` check. `runTool`'s Group then nests inside it, and I expect the outermost name, "Create Music Mix" or "Create Radio Mix", to be the one users see. I still need to check that nested Groups merge into the outer one and don't form separate steps.

In another file, File New and Open get Groups of their own in the same style. The header declaration of `runTool` has to change along with this one. A test should run Pad and then Undo, and the playlist should return to its earlier state in one step, with `undoName()` equal to "Pad". A second test should create a music mix over a non-empty playlist. One Undo should bring back the original tracks, and the undo label should read "Create Music Mix".